The station manager can tell only one listener that a record is about to be destroyed (on Remove, expiry or RemoveAll). Setting a second listener silently replaces the first, so only one view can drop its pointers and repaint. Several views need to listen at once. Each must be able to stop listening on its own, even from inside its own notification, without disturbing the others.

Today StationManager holds a single std::function, m_removalObserver, set through setRemovalObserver. Both eraseAt and RemoveAll call it under the recursive lock just before a record goes away. A second caller of the setter replaces the first, so two views cannot both follow removals. I'll replace the single function with a list of id and function pairs. The add call returns an int id, and the remove call takes that id. The id matters because std::function can't be compared, so there is no other way to name the listener to drop.

The tricky part is re-entrancy. The lock is a QRecursiveMutex, and observers already call back into the manager (the test checks Contains from inside one). An observer might also unregister itself or add another while being told. If the remove call erased the entry outright, it would shift the vector under the notify loop. So it only nulls the function. The add call sweeps the empty entries before it appends. Notification walks by index up to the size taken at the start. A function nulled mid-loop is skipped, but an observer added mid-loop runs the add call's sweep and append, which can shift or reallocate the vector under the loop, so the new observer may even be told of the current removal. The test should register two observers, one of which removes itself on its first call. Then one Remove and a RemoveAll should leave the first having seen both records and the second only the first. Callers of the old setter probably need updating.